The seeded stack-model test only calls handlers from outside a script, where the whole stack is simply thrown away afterwards. Nothing checks what happens when a C binding running inside a script call invokes a handler directly with values it has pushed itself. In that situation only the values the call consumes may leave the binding's frame; the binding's own arguments and anything beneath them must survive. We need the randomized test to exercise this path for both the plain and the collecting handler call, so that a stack leak or clobbering is caught.

Today the fixture registers helper globals such as nested, and the seeded sequence test dispatches op 5 through stack->callHandler from the host side. Afterwards it clears model.values because, outside a script call, the whole stack goes. That means callHandler and callHandlerCollect are never run from within a lua_CFunction frame. Those are exactly the conditions under which an implementation that resets the top, or pops more than it pushed, would corrupt the caller's frame without the current test noticing.

I'll register a call_handler closure that carries the LuaStack pointer as an upvalue. It reads the handler id and a collect flag, pushes copies of its remaining arguments, and calls either callHandler or callHandlerCollect. The collect path gets a result count of 1 and a callback that pops whatever it receives. Afterwards the closure checks that lua_gettop still equals the original top and that slot 1 still holds the handler id, then returns the answer together with that intact flag. I check the slot value too, not only the top, because a call could leave the count correct while overwriting a slot underneath.

In the sequence test, with probability one in three I take this path in place of the usual dispatch. I truncate the model and the Lua stack to base, set args to "s:x" and 7, and run a script that returns -1000 when the frame was damaged. The expected result mirrors the existing rules. If the handler is dead or a failure is expected, the answer is 0. Otherwise op 5 gives the outcome, and the collecting call gives 1. Whether callHandlerCollect really answers 1 on success still needs a check against its implementation.